Harmonize Melody treats every note in a MIDI file as melody, including the drum channel (channel 10). Kick and hi-hat hits become melody notes, which skews the chord count and the polyphony check. The file also offers no way to choose. The first chord window also starts exactly at the first note, not on a bar line, so pickups and mid-bar entries leave every window off the bar grid.

Drums should stay out by default. When the file has drum notes, the dialog should show an "Include drums" choice. The first window should open on the bar line at or before the first note, using the file's meter or, failing that, the document's. The dialog's count must match what the run produces.

Today the constructor copies every note from `readMidiForImport` straight into `notes` and computes `polyphonic` from them. Drum hits on channel 10 are counted as melody, so a melody with a drum part looks polyphonic and the windows cover percussion. `exactChordCount` puts the origin at the offset in quarters times `ticksPerQuarter`, added to the first note's tick. It ignores the bar structure entirely. The file's meter and bar origin are available from the reading but are thrown away.

For drums, I keep the reading's full note list in `allNotes` and derive `notes` from it in a small `useNotes` step. That step goes through the shared `importedNotes (reading, includeDrums)` helper. I considered filtering once in the constructor, but toggling needs to rebuild from the unfiltered set. The run also has to select notes the same way the dialog does, or the status line will disagree with the result. `drumNoteCount` from the same shared code gives the count used to decide whether the row appears at all. `useNotes` also recomputes `polyphonic`, because including drums can turn a monophonic line polyphonic.

For the origin, I store `meter` as the reading's meter or, when the file states none, a `documentMeter` passed into the constructor. I also keep `barOriginTick`. `exactChordCount` then asks `harmonizeOriginTick` for the window start, so the dialog and the run share one definition of "the bar line at or before the first note, plus the offset". The constructor argument defaults to `{}`, so existing callers still compile. The caller that opens the dialog should still be checked so it passes the real document meter.

The layout grows only when there are drum notes. `setSize` adds `kDrumsRowHeight` in that case. `paint` draws the row through `dialog::paintDrumsRow` with `CreatePatternContent::drawCheckBox`, matching what Detect Chords does. The click band sits below the offset row. In `mouseUp`, the harmonic-rhythm branch now returns after handling its cell, so a click there never falls through to the drums hit test. A click inside the drums band flips `includeDrums`, rebuilds the notes, and calls `updateChordCount`. Files without drum notes keep the old size and never see the row, and a stray click in that area does nothing because of the `drumNotes > 0` guard.

A few other things move with this. `captureRunSettings` must carry `includeDrums` and `meter`, since `HarmonizeRunSettings` gains those fields and the run needs them to reproduce the dialog's numbers. The import-dialog controls header has moved under `ui/controls`, so the include path changes. The class comment should note that the height depends on drum content. The `notes` comment should say it holds only the notes in use.

Tests should check several things. A file with a drum part and a monophonic melody should report not polyphonic by default, and the chord count should change when drums are toggled on. A file with no drum notes should report zero drum notes and keep the base height. `harmonizeOriginTick` needs a case where the first note falls mid-bar with a nonzero `barOriginTick`: it should land on the earlier bar line plus the offset. It also needs a case where the first note sits exactly on a bar line. The meter fallback is worth pinning: with no meter in the file, the document meter is used, and a file's own meter wins over the document's.